The synthetic-finger accuracy test measures recall and precision but enforces nothing. Both limits are zero, and an extraction that returns "no features" passes. A regression in the extractor would go unnoticed as long as it didn't crash. I want the test to fail when accuracy drops below what the extractor achieves today at 500 and 250 dpi. I also want the basic output contract pinned down: repeatable results, a compressed set that stays bounded and decodes to its own length, a binary image, and correct scaling at low resolution. The sanitizer run must not get noticeably slower.

Today `RecallAndPrecisionAt500And250Dpi` renders six master fingers, seeds 11 to 16, at 300×400/500 dpi and 150×200/250 dpi. It extracts each one and sums the scores at 8 pixels and 20 direction steps. Each `Case` carries `minRecall` and `minPrecision`, but both are 0.0, so the two `EXPECT_GE` checks always pass. The result check also accepts `MNT_NO_FEATURES`, so an extractor that finds nothing passes as well. The per-finger printf lines are useful when tuning but noisy in normal logs, and they add no assertion.

The figures I'm working from are recall 0.91 and precision 0.88 at 500 dpi, and 0.93 and 0.87 at 250 dpi. I'll write these into a comment and set fixed floors of 0.85 recall and 0.82 precision for both resolutions. That leaves a few points of slack for small tuning changes, but a real regression still fails. Since the limits are now the same for both cases, I'll drop the per-case fields and keep only the geometry. The result must be exactly `MNT_OK`, because these are clean synthetic prints. I'll replace the per-finger lines with one summary per resolution that shows the raw counts behind each ratio. I'll also print a second score at a tighter 5 pixels and 10 steps. That figure is for information only; it shows how close the matches are without making the test brittle.

Accuracy alone doesn't cover the output contract, so I'll add a separate test on one impression. It runs extraction twice and expects identical feature bytes and images. It checks that the compressed features fit within `kMaxCompressedSize`. It checks that `CompressedFeaturesLength` reports the full buffer length, so a decoder walking the stream stops at the right place. The image must contain only 0 and 255. The first feature byte must have the bits under mask 0x05 set. The intended meaning, which I'll put in a comment, is that curvature, singular points and the block grid are included. I should confirm against the flag definitions that those two bits mean what the comment says. The block grid must be 300/16 by 400/16, and every curvature must fall in [0, 255).

The 250 dpi case has its own edge. The feature set is expressed in 500 dpi pixels, but the image comes back at the caller's 150×200 size. So I'll check the image length and that it is binary. I'll also require at least one minutia with x of 150 or more, which can only happen if coordinates were scaled up. The grid should then match the 500 dpi width, 300/16 columns. A test that only compared against 150 would miss a missing scale step.

Cost is the other concern. Unoptimised sanitizer builds are slow, and this suite renders and extracts every finger at two resolutions. I'll move the seed list into a static constexpr array in the fixture, using all six seeds under `NDEBUG` and only the first three otherwise. Then `SetUpTestSuite` iterates over that array instead of an inline list. The thresholds are pooled totals, so three fingers still give a meaningful check, though a noisier one. The new test only uses `masters()[0]`, which exists in both sets. The driver test on public images gets the same treatment in debug builds: it will take one impression of every other finger instead of every finger. Together these keep the sanitizer run from growing.

`std::all_of` needs `<algorithm>`. The new test also depends on `Extraction` exposing `features` and `image`, and on `kMaxCompressedSize` and `CompressedFeaturesLength` being reachable from this file. I'll need to check where those come from before relying on them.